In the detail window, Ctrl+Break (key code 3) closes the window, but only when no other modifier is held. If Shift or Alt is down together with Ctrl+Break, and the focus is in the embedded page, the keypress goes to the page and the window stays open. Ctrl+Break should close the window whatever the shift state is, wherever the focus is inside it.

Today the constructor registers three window-context shortcuts: Key_Cancel, Ctrl+Key_Cancel and Ctrl+Key_Pause. Each calls Form_KeyDown(3, 0). A QShortcut matches its modifiers exactly, so Shift+Ctrl+Pause and Alt+Ctrl+Pause match none of them. Those keys then reach whichever widget has the focus. With the focus in the browser view, the page's own key handling takes the keys and the window never sees key code 3. The intent is a key preview that ignores Shift and Alt. I could filter key events myself instead, but the page widget can be recreated while it loads, and the shortcut route already works for the unmodified case. Registering the same three key combinations for each of the four Shift/Alt states (none, Shift, Alt, both) keeps that mechanism and gives twelve shortcuts.

The header comment on Form_KeyDown should say that the shift state does not matter. Shift is still passed as 0, which is fine because the handler only looks at the key code. A test should send each modifier variant of ctrl+Pause through the X server with xdotool, with the focus on the page's focus proxy. It should retry if the focus moves while the page loads, then check that the window is hidden and that no default instance is left.